Tests of a refused or failed update need to show that the install folder is left exactly as it was, not merely that certain files still exist. Any change to a file's bytes, a permission, a folder or a link's target should make such a test fail.

Today the test support has helpers to build an install (MakeInstall with its marker files) and to read, write and scramble files, but nothing that captures a whole folder tree in a form two points in time can be compared by. Checks of single files miss stray leftovers, changed permissions and retargeted links. So I'll add a helper that walks the tree with recursive_directory_iterator. For each entry it records the permissions and a kind: file contents for regular files, a plain marker for folders, and the target for links. The results go into a std::map keyed by the path relative to the root, in generic form. An ordered map compares with a single equality, and gtest can print it readably when two differ.

The key edge case is links. I use symlink_status rather than status, so a link is described as a link with its read_symlink target and is not read through. A link that points at a file therefore does not pull in that file's contents. The iterator's default options leave linked folders unentered, so the walk stays inside the tree. Anything else, such as a device or pipe, is recorded by its permissions alone. A test should take a snapshot, alter one permission or one link target, and see the two snapshots differ. The callers in the fault tests probably need it declared in the support header.